The exam screen's option panel and the practice screen's option list each carry their own identical copy of the arrow-key focus stepping among shown answer options. The two copies can drift apart. Both screens should share one behaviour, with no change to how focus moves today.

Right now OptionPanel::moveFocus takes the buttons from shownOptions() and searches them for the focused widget. It returns false if the widget is not among them. Otherwise it adds step to the found index and calls setFocus with Qt::TabFocusReason only when the new index stays within bounds. It returns true even when the step would run past either end, so the key is still treated as handled at the first and last option. PracticeOptions::moveFocus builds its list from option(1) to option(4) and then repeats the same lines word for word. I am moving that logic into one free function, moveOptionFocus, in a new ui/option_focus header. Each class keeps its own way of collecting buttons and hands over only the vector, the focus and the step.

Both files then drop their <algorithm> include, since std::find moves out with the logic. I keep the signature taking a vector of QAbstractButton pointers, because both callers already build one. A test of the shared function should cover four cases. A focus widget that is not in the list gives false and moves nothing. A step inside the range moves focus to the neighbour. A step off either end returns true and leaves focus where it is. An empty list returns false.